Opening a video from a local file, a direct link or a resolver-backed page is implemented twice: once in the link opener and once in the open-URL dialog controller. Each copy sets its own player options and title, logs on its own, and handles the streaming flag, page URL and page title for resolved links. The copies can drift, so the same link may open differently depending on where it was entered. Both paths should build these records the same way. While touching this code, the mixed "URL"/"Url" spelling in names should become consistently "Url".

Right now `LinkOpener` assembles each record itself. `openFile` turns the path into a local file URL and calls `openedRecord` with `kLocalFileOptions`, using `url.fileName()` as the title. `openDirect` logs "Opening URL" with the password removed, then calls `openedRecord` with `kDirectLinkOptions` and `lastPathComponent(url)`. The resolver's `loaded` handler logs the returned list, picks one with `playableMediaUrl`, opens it with `kResolvedStreamOptions` and the link as title, marks it streaming, sets the page URL, applies the tile settings, starts `fetchPageTitle`, and appends it to the layout. `VideoOpenerController` has its own versions of the same steps (`openDirectUrl`, `openResolvedStream`, `fetchTitle`) with the same log line. That duplication is the real problem.

I will move record construction into shared helpers in `linkrecords.h`. `localFileRecord` sits next to `openedRecord` and keeps the file-name title. `directLinkRecord` and `resolvedRecord` hold the direct and resolved cases. `resolvedRecord` takes the engine, the URL list, the link, and the same two context arguments I pass to `fetchPageTitle` today. The opener then only applies `TileSettings` and appends to the layout. Both callers use the same code, so options, titles, the streaming flag, the page URL and title fetching cannot diverge. I am not folding the tile-versus-layout delivery into the helpers. That part really differs between the two callers: the controller can open into an existing tile, and the opener always appends. So each caller keeps its own delivery.

The "Opening URL" and "Got video urls" log lines leave both callers. They should probably live once inside the direct and resolved helpers, so each open is still logged once. `openedRecord`'s failure warning moves to the `lcVideoView` category, and the includes of `lastpathcomponent.h`, `pagetitle.h` and `openedrecord.h` become unnecessary where the helpers replace them.

Some edge cases need care. When the layout is gone, the resolved path must not build a record at all, so I keep the check ahead of the call: `layout ? resolvedRecord(...) : nullptr`. A null result from the helper must still produce "No video found at %1". That covers both a list with no playable URL and an engine that cannot create the player or media. `openFile` still returns `Road::Rejected` without a layout, and `Road::LocalFile` only when a record exists. One ordering detail changes: the page-title fetch will start inside the helper, before the tile settings are applied. The fetch is asynchronous and sets only the title, so I expect no visible difference. The loader cleanup stays queued, because the loader is still inside its own signal.

The rename is mechanical but spreads widely. `isValidVideoURL` becomes `isValidVideoUrl` and `URLLoader` becomes `UrlLoader`. In the controller, `openURLVisible`, `loadingURL` and `openEnteredURL` become their `Url` forms. Because `loadingUrl` and `openEnteredUrl` are a Q_PROPERTY and a Q_INVOKABLE, any QML that binds to them has to change in the same step. I still need to check those bindings.

Tests should pin down the following. A local file record is titled with the file name. A direct link is titled with its last path component. A resolved record is flagged as streaming, carries the page link, and gets its title fetched. A resolver answer with no playable URL, or with the layout missing, reports "No video found at %1" and appends nothing. Finally, the dialog controller and the link opener produce equivalent records for the same input.